Several files each carry their own copy of a small decimal-parsing helper. The copies disagree on details such as a leading '+', the empty string, and range. The combined access-log parser should use the project's shared integer parser, so that status and byte counts parse the same way as everywhere else.

This file has a private template, ParseDecimal<T>. It strips one leading '+' and runs std::from_chars. It returns 0 on any error or if anything is left over. ParseCombined uses it for the status field, as int, and for the bytes field, as int64_t, when bytes is neither empty nor "-". Other files each have their own version too: one returns bool, three return optional, and one does not strip '+'. That spread is the real problem. I want one shared ParseInt<T> returning an optional, with the caller choosing the fallback. Here that fallback is value_or(0), which keeps the old behaviour of returning 0 on failure.

I should check that ParseInt accepts a leading '+' the way the old helper did, since the comment said it was there to match strconv.Atoi. I should also check that it rejects empty input, trailing junk and out-of-range values for int. Tests for the combined parser should cover: a '+' status, a "-" byte count, a non-numeric status giving 0, and a status too large for int giving 0.